The cleanup rules still list dynamic root folders through a Linux-only directory reader. That ties the rule code to one host. Each caller also repeats its own open, read and stat loop and its own idea of what counts as a link or a mount point. I want children of a declarative dynamic root listed through the shared platform walking contract used by the rest of cleanup. Behaviour must not change: a missing base gives no children, other open failures give the same error text, and only plain folders whose names are selected are returned.

Today `list_selected_children` builds a `dr::DirectoryReader` and opens `base`. A missing base, as judged by `is_missing`, returns an empty vector. Any other open failure returns "failed to enumerate dynamic root …" with the io error text. It then loops on `next()`. A read error logs `cleanup_dynamic_root_entry_skipped` at debug level and ends the loop. For each raw entry it calls `reader.stat` and skips the entry if that stat fails, if the entry is not a directory, or if it is a mount root. Only then does it test the name with `is_selected_dynamic_child`.

The neighbouring cleanup code (the tree visitor, the matcher, the directory deletion listing) is moving to the platform contract's `TreeWalk` and `entry_status`. This function should move with it, so no cleanup rule includes the Linux reader any more. A one-level listing is a `TreeWalk` with `max_depth = 0` over `base`. Its events map directly onto the old branches. `folder_failed` is the open failure and keeps both the missing-means-empty case and the same error message. `read_failed` keeps the same debug log. An `entry` event whose `entry_class` is `directory` is the only thing accepted.

I prefer letting the walk classify entries over calling `entry_status` myself for each name. The walk already sorts links and mount points into their own entry classes, so the "only plain folders" rule stays one comparison and matches how the tree visitor now decides what is unsafe. One behavioural detail: on `read_failed` I `continue` rather than `break`, and leave it to the walk whether more events follow. I should still check how the walk reports an entry whose stat fails. I expect it is either a `read_failed` or a class other than `directory`, and either way it is skipped, as before.

Tests should pin down these cases:
- a missing base returns an empty list, not an error;
- an unopenable base returns the error text;
- a symlink to a folder and a regular file are both excluded;
- a mount point under the base is excluded where that can be set up;
- only selected names come back, as `base / name`.